The same "extract the shell thumbnail of a recording and save it as a uniquely named .bmp" steps are written out twice, once in the background thumbnail queue and once in the file explorer scanner. Callers should get this as one operation from the thumbnail module, so both places behave the same and stay in step.

The queue's Run loop and CFileExploreScanner::ScanFolder each do the same steps. They call ExtractShellThumbnail, build a path from a folder, NewGuidString() and ".bmp", call SaveBitmapToBmpFile, keep the path only if the save succeeds, and then DeleteObject the bitmap. I'm adding one function to the module that already holds ExtractShellThumbnail and SaveBitmapToBmpFile. It takes the video path and a folder that already ends in a separator, and returns the saved path or an empty string. That empty string matches how both callers leave thumbnailPath empty when something fails.

I'm leaving the separator handling with the callers. The queue already calls platform::WithTrailingSeparator, and the scanner's thumbnailFolder is concatenated directly, so the function shouldn't add a second separator. The bitmap must still be deleted when saving fails, so the path is cleared and the handle is freed on both branches. The guid.h include moves from the queue into this file. The scanner's includes need a check. The header comment now says "all of them" instead of "all three". A test should check three cases: an empty result for a file with no thumbnail, a real .bmp inside the given folder on success, and no leftover file when the save fails.